The program's numeric command-line words are read without any checking: "frames", "hashevery", "seed", the ports after "host" and "join", and the server's "port". A typo such as "frames abc" quietly becomes 0. A port like 70000 wraps around, and a seed that is too long gets truncated. The program then runs with values nobody asked for, which is confusing in end-to-end tests and deployments.

Each of these numbers should be checked before anything starts. A bad or missing one should print which argument was wrong and what range it accepts, and the program should exit with status 2.

Today each test aid parses its number on its own. closeAfterFramesArg and the "hashevery" lookup call strtoull in base 10. "seed" uses strtoull in base 16 and masks the result to 48 bits. The "host" and "join" ports go through strtoul and are cast to uint16_t. The server entry reads its "port" the same way. None of these look at what strtoull or strtoul actually consumed. Non-digits give 0, trailing junk is ignored, and out-of-range values are cast or masked into something valid-looking. A test that mistypes "frames" would never close its window. A port of 70000 would silently turn into a different port.

I want one shared checker, cgvArgNumber, that both the game and the server can call. It takes a display name, the word, a base and an inclusive low/high range. It accepts only digits, plus a-f and A-F for base 16, with no sign or blanks. It refuses anything that would overflow 64 bits. On failure it prints "Invalid <name> \"<word>\": a number from <low> to <high>", in hexadecimal for base 16, and returns false. A null word counts as missing. I'm not reusing strtoull with an end-pointer check, because strtoull accepts leading whitespace and a minus sign and wraps negative values, and I'd have to undo all of that anyway.

In cgvProgramStart, a small numberArg helper finds the first occurrence of a word. It hands the word k positions later, or null if that is past the end, to cgvArgNumber. If the word never appears, it returns true and leaves the value alone. I run every check at the very top, before glfwInit, and return 2 on the first failure, so a bad argument never opens a window. The ranges are:
- "frames" and "hashevery": 0 to UINT64_MAX.
- "seed": hexadecimal, 0 to 2^48 − 1. It is rejected instead of masked, and only applied to the configuration when "seed" has a following word, as before.
- "host" port: 0 to 65535, since 0 still means the system picks one.
- "join" port: 1 to 65535.

Because the ports are now validated up front, the later branches only need to ask whether the address after "join" or "host" exists. A "join ADDRESS" with no port now fails the check instead of falling through to the main menu.

Some behavior changes at the edges. "frames" as the very last word used to be ignored, because the old loop required i + 1 < argc. Now it is a missing number and ends with status 2. The same applies to "seed" or "hashevery" in last position. Since numberArg matches the first occurrence of a word anywhere, an address literally spelled like one of the keywords would be looked at as well. That is unlikely, and argAfter already behaves the same way.

The server gets the same treatment. Its port loop moves ahead of exceptionInit and the socket setup, accepts 1 to 65535 and returns 2 on anything else. The "bind" loop keeps only the address. The server previously documented port 0 as "one the system picks", so its header comment has to change. Tests that relied on port 0 will need another way to get a free port, probably by binding a throwaway UDP socket on 127.0.0.1 and reading back the port the system assigned.

Tests should run the program through the shell and capture its error output and exit status. They should check that:
- "frames abc", "frames 12x", "frames" with nothing after it, "seed" with a non-hex or 13-digit value, "host ADDRESS 70000", "join ADDRESS 0" and the server's "port 0" or "port -1" each exit with status 2 and print the exact message.
- Valid values still start normally.